The benchmarks only measure the general layout engine on the converter's hot paths. There is now a dedicated formatter for real4 values under the 1P E edits, and there is no way to see how much faster it is than the engine on the same values. I want throughput numbers for it in values per second, next to the engine's. That means data arrays written through (1P,6E15.5) and (1P,8E12.4), plus E10.3 lines. The engine also needs a figure for 8E12.4, so the two can be compared directly. That comparison tells us whether the dedicated path is worth keeping.

Right now the file measures the layout engine on a few formats. `BM_write_1PE15_5_real4` builds a static `qx::Layout` for "(1P,6E15.5)" and passes `random_reals<float>()` through `write_values`. The rates come out as values per second. Nothing exercises the real4 E formatter that the header `io/real4_exp_edit.hpp` provides. There is also no engine run for "(1P,8E12.4)", so its dedicated twin would have nothing to be compared against. I add an engine benchmark of the same shape for 8E12.4. E10.3 gets only the dedicated run.

For the dedicated formatter I write one helper, `fast_lines`, that takes the edit and the values per line. It feeds the formatter in chunks of whole lines, `per_line * (16384 / per_line)` values each. The output goes into a single buffer sized by `real4_exp_lines_size` for one chunk, and that buffer is reused. I want the numbers to show formatting cost, not memory traffic. Writing the whole array into one huge buffer would mostly measure cache misses. It would also be unlike what the engine passes on, which I take to be chunks of about that size. Making each chunk whole lines keeps line breaks in the same places they would fall in a real file.

A few details matter for the edges. The last chunk is `min(chunk, v.size() - i)` values, so it may end partway through a line. That is fine, because the formatter is meant to handle a short last line. I add up the returned byte counts and pass both the sum and the buffer to `DoNotOptimize`, so the compiler cannot drop the work. Items processed are `iterations * v.size()`, the same unit as the engine benchmarks, so the rates can be read side by side. The file's header comment also has to mention the new comparison.

The benchmark does not check output, and it should not have to. Correctness belongs in the test against gfortran. There the pools grow by `boundary_floats`: zeros, subnormal and normal extremes, NaNs, infinities, floats around powers of ten and around the round-up points 9.9995, 9.99995 and 9.999995, and exact decimal ties at 4, 5 and 6 digits. Those values have to match byte for byte through the layouts the formatter replaces, including a partial last line and an empty input.